The processing layer does not yet give the core a way to resample bitmaps in place. IEInstallProcHooks is still an empty placeholder, so core code that needs to scale a bitmap has nothing to call. That hook should be wired up, and unknown filter values should fall back to a sensible default.

Right now IEInstallProcHooks contains nothing but a comment saying it will be filled in once the quantizer and the resampler exist. The resampler exists now as TImageProc::Resample, so the core's ResampleBitmap slot in IEGlobalSettings() should point at it. The core probably cannot include the proc headers itself, which is why a registered function pointer is used instead of a direct call. The hook takes a TIEBitmap reference, the new width and height, and a plain int filter. It attaches a local TImageProc to the bitmap and turns AutoUndo off, because an internal in-place resize should not create undo state.

The filter comes in as an int. Any value outside rfNone..rfProjectWB falls back to rfFastLinear, so a bad cast never reaches Resample. The TIOParamsVals constructor is also changing so that the owner is only stored after ResetParams runs. That probably keeps parameter reset from reaching a half-built TImageIO and its bitmap. A test should check that after installation ResampleBitmap resizes a bitmap to the requested size, and that an out-of-range filter still works.